The widgets demo records data as soon as it starts. The status line says every click is recorded, and main() sends the mode dimension before the window appears. Nobody is asked first. The demo should wait for the person to choose in a privacy dialog, on the first run or when an older decision no longer applies. The status line should show the current choice. The start-up data should be sent only once tracking is allowed, including after "Forget me" and a new choice. This matters because the demo is the example integrators copy.

Right now main() calls tracker.dimensionData("mode", …) itself. The DemoWindow constructor then sends the edition dimension and the demo_started context and calls showPage(Home), which records the "Home" transition. All of this happens unconditionally. Once main() turns on setConsentRequired(true), these calls would happen before any consent exists.

I'll pass the mode into DemoWindow so all start-up data lives in one place, a recordStart() method. That method runs once at construction if tracks() is already true. tracks() is true when consent isn't required or consent is at least ConsentAnonymous. recordStart() also runs from the consentChanged handler on the transition from not tracking to tracking. Using std::exchange on a tracking flag stops a later upgrade from anonymous to granted from sending the data twice. A "Forget me" followed by a new choice does send it again, for the new identity.

showPage() currently mixes UI effects, focusing nameEdit and counting Settings visits, with the transition call. I'll split out recordScreen() so it records whichever page is current. It has to read settingsVisits without incrementing it, or replaying the start-up data would inflate the count. The header needs a PrivacyDialog forward declaration, the new members, and showPrivacy() for main() to call when consent is undecided.

A test should pin down three things: nothing is recorded before a choice, exactly one set of start-up events goes out after consent is granted, and the set goes out again after a forget followed by a new grant.